The HTTP tunnel proxy socket mishandles a proxy that ends the exchange partway. When the proxy answers a CONNECT with 407 and closes the connection, the retry with credentials should happen cleanly on a fresh connection. When an error arrives while the proxy's answer is still being read, no half-read answer should linger into the next attempt, and a close in that phase should be told apart from a close of an established tunnel. Chunked bodies and Content-Length should also be parsed the same way as the rest of our HTTP code.

Today the tunnel socket decodes chunked proxy bodies itself. It keeps a small state machine in chunkState_ (0 for the size line, 1 for data, 2 for the line end after data, 3 for trailer lines), plus chunkSize_ and chunkLine_. It also has a private ParseLength that rejects a Content-Length too large for a 64-bit count. I want to replace both with the shared HTTP framing helpers. The member becomes a single chunk decoder, and ResetAnswer and ParseLine reset it. Content-Length goes through HttpParseContentLength, and I treat a negative result as the broken answer that raises 21000.

The bigger need is the reconnect after a 407 when the proxy closes. Running it from inside the close handling probably re-enters the socket core while it is still tearing down. So I reserve one more message id. MessageIdCount adds one to the base count, and TakeMessageIds and ReturnMessageIds claim and release idHttpTunnelReconnect_. WndProc handles the posted message, and the reconnect runs once the current event has unwound. The core resets state in SetDefaults before it reports the close. So SetDefaults has to record in answerCut_ whether tunnelState_ was 2 or higher, meaning the proxy was still answering, while pendingReconnect_ is zero. Otherwise the close handler cannot tell a cut answer from a plain close. RaiseSocketError is overridden so that an error raised mid-answer drops the buffered partial answer.

Tests should cover these cases. A chunked 407 body with trailers should be skipped exactly. An oversized Content-Length should give error 21000. A 407 followed by a proxy close should lead to one reconnect carrying credentials. An error during the answer should leave no stale text, and a close during the answer should be distinguishable from a close after the tunnel is up.